The local IP address the program puts in its pages only ever lists the IPv4 addresses its host name resolves to. On machines reachable over IPv6, visitors get no address they can use, and the machine's public IPv6 addresses never appear. When the user turns IPv6 on in the settings, the local address should also list the machine's global IPv6 addresses, each once, after the IPv4 ones. Link-local, loopback and private addresses should be left out, and so should addresses that are temporary, deprecated, failed or still tentative, because a visitor cannot rely on them.

Today GetLocalIP takes only a stop token. It resolves HostName() to IPv4 addresses with ResolveIPv4 and returns them joined by ", ". There is no IPv6 path at all. The settings side now reads an IPv6 switch into the update inputs (includeIPv6), so GetLocalIP needs a boolean to act on it. Callers and the declaration must pass it, and that still needs a look.

Resolving the host name for AF_INET6 is the obvious extension, but it is the wrong source. The name often maps to loopback or to nothing useful, and it says nothing about whether an address is a privacy address or is being retired. getifaddrs lists addresses too, but its flags belong to the interface, not to the address. /proc/net/if_inet6 gives each address with its IFA_F_* flags, so I read it with ReadWholeFile. A missing or unreadable file simply yields no IPv6 addresses. I keep addresses whose top three bits are 001, which is global unicast. That drops link-local, ULA and ::1. I also reject any address with the temporary, failed, deprecated or tentative bit set. I format each address with inet_ntop so it prints in the usual compressed form. I should check that the header for inet_ntop is already included.

Each line of that file has six whitespace-separated fields. I simplify the line and split it, then require exactly six fields, a 32-digit first field that decodes to 16 bytes, and flags that parse as hex. Anything else, including the empty trailing line, is skipped rather than trusted. The same address can appear on several interfaces, so I list it once and keep the file's order. The IPv4 text is already a joined string, so I prepend it as one element only when it is non-empty. That way an IPv6-only host gets no leading separator. With the switch off, the result is exactly the old IPv4 string.

I'll expose the parsing as GlobalIPv6Addresses taking the file's bytes, so a test can feed it sample text. The test should pin down several things: a global address is kept and compressed; lines flagged 0x01, 0x08, 0x20 or 0x40 are dropped; fe80 and ::1 lines are dropped; duplicates collapse to one; malformed lines are skipped; and empty input gives an empty list.